An upload from a device is stored under a name built from the peer's address in the backup directory. If a symbolic link already sits at that name, saving the upload goes through the link and overwrites whatever file it points to. The link itself should be replaced instead.

uploadf gets its temporary name from file_temp_beside and commits it with file_replace_with. Their header comments contrast them with link-free behaviour, which probably means they resolve a link at `path` and write to its target. That suits local files a user may have linked on purpose, and other callers probably depend on it. So I would not change those two. Instead I declare a second pair for names that come from what a peer sent, and switch uploadf to that pair.

The new commit step uses lstat. An existing regular file keeps its permission bits, as with file_replace_with. A link or any other non-regular entry counts as absent, so the new file gets 0666 less umask. The temporary file is created 0600 in the directory of the unresolved path. If the temporary file cannot be reopened, it is unlinked and errno is preserved.

A test should plant a link at the upload name and check two things after the upload: the name is now a regular file holding the data, and the file the link pointed to is unchanged.